The save-failure message builder is public in the header, yet only SavePosition uses it. That widens the interface for no reason and ties the header's documentation to a helper name. It should become private to the implementation file, and callers should keep seeing the same error text.

SaveFailedText is declared in the header with a defaulted error_code and defined in the .cpp just after the anonymous namespace closes. Inside this file, its one caller is SavePosition, which passes the path and the failure code to it and hands the resulting text to showError. The header's comment on SavePosition also refers to it by name. The function is a formatting detail of how a failed save is reported, so it belongs beside readsAsUntitled in the anonymous namespace. It should be renamed to saveFailedText to match the lower-case style of local helpers there. I move the explanatory comment onto the definition. The default argument goes away with the declaration, which is fine because the call always passes the error.

Other uses in the project still need checking, since any outside caller would stop compiling. The header comment has to describe the message in words instead of naming the helper. The text itself is unchanged: "Unable to save file", then the path in quotes, then the system message only when the error_code is set. A test should pin both forms, with and without a system error, through SavePosition's reported message.